Saving a sprite writes two files, the sprite file and its sheet picture, and the pair can end up out of step. If the sheet cannot be written, for example on a full disk, the new sprite file is already in place beside the old sheet or beside none. A save killed partway can leave the same kind of mess. A save that fails or is cut short should leave either the old pair or the new one. An unfinished save should be completed the next time the program starts or the sprite is opened. A pair that still does not match should be reported as "Sprite hero and its sheet hero.png do not match." Sheets made elsewhere must not be flagged. A name too long for the sheet should be refused before anything is written.

Today saveSprite writes the sprite file first and the sheet second. The existing test for a failed sheet shows what that leads to. With the image folder full, the error names hero.png, but the sprite file is already on disk at 259 bytes and there is no sheet. If an older pair had been there, the new sprite file would sit beside the old sheet. Nothing tells the user later, and a process killed between the two writes leaves the same split with no error at all.

Two files cannot be replaced in one step, so the fix has to make the split detectable and repairable rather than impossible. My plan is to write both files under temporary names in a hidden .quill-saving folder inside each directory. The sheet will carry, in a text chunk under SheetSpriteKey, a digest of the new sprite file's bytes. That digest is 40 characters, probably a SHA-1 in hex. The sheet is renamed into place first and the sprite file second. If the save is cut between the two renames, the sheet names bytes that are still waiting in the temporary folder, so recovery can tell which file belongs to the sheet. The order matters: if the sprite file went first, nothing would say which sheet it was meant for. If the sheet cannot be written, the sprite rename never happens, so the old pair stays and no temporary entries are left behind.

Recovery needs two entry points. settleSpriteSaves runs at startup from TfrmMain::FormCreate. It completes any save whose waiting sprite file matches its sheet's digest, clears every other leftover temporary file, and removes the .quill-saving folders. It returns the sprite names that still mismatch, and each one gets a message from spritePairMismatch. checkSpritePair runs in btGraOkClick before the sprite is read, so a save cut short is completed on Open too. If the pair still differs, the sprite opens anyway and the message is shown after it is displayed, not instead of it.

Several edge cases follow from this. A sheet that carries no digest must never count as a mismatch: that covers starter pictures, sheets from older saves, and anything built directly with buildSpriteSheet. An unreadable sheet and a missing sheet should also be left alone. A sheet that names a digest while the sprite file is missing is a mismatch, since that sheet claims a sprite file that is gone.

File names are a separate hole. A name can fit the sprite file yet be too long for the sheet, because the sheet adds ".png". The length check has to happen before either file is written, with the message "File name too long." Lengths from 252 to 256 characters are refused and leave both directories empty, while 251 saves.

The tests should pin down these points:
- The renamed failed-sheet test leaves the old bytes unchanged and "hero" as the only entry in the sprite folder.
- The sheet's digest equals spriteFileDigest of the sprite file, and no hidden folders remain after a save.
- A CutShortSave fixture sets up a new sheet, the old sprite file and a waiting temporary file; Open completes it and startup completes it and clears stray temporaries.
- With the temporary file gone, the exact mismatch message is reported.
- A digest-free sheet is not a mismatch.

A fork-and-SIGKILL test covers the random timing, and page tests cover Open and startup through the window.